The measuring tools need pointer snapping. When edge snapping is on, the pointer should jump to the nearest edge within a configurable radius. On an unprocessed picture an edge is a strong local contrast change in the document pixels. Once processing is active, an edge is the boundary of the highlighted region. A near-horizontal measurement should lock onto the starting row. The search must give the same result on every run, respect the tools that measure on their own, and never read outside the picture or a mask that does not fit it. The aim is repeatable measurements.

The snapping behaviour belongs in its own unit. It owns the search radius, the angle tolerance, a precomputed offset table and the two flags that tell the rest of the program whether a snap happened. The header probably declares these together with SNAP_EDGE_RADIUS_MAX, and whoever calls the two snap routines and rebuilds the offsets when the radius changes still needs a look.

For the edge search I precompute the offsets once instead of walking rings at every pointer move. Prepare_Snap_Offsets clamps the radius to SNAP_EDGE_RADIUS_MAX. It fills the square of side 2r+1, sorts by squared distance and drops everything beyond r*r. The sort has to be std::stable_sort. Many offsets tie, for example the four at distance 1, and an unstable sort could pick a different edge pixel from one run to the next. Integer squared distances keep the comparison exact. A negative radius simply yields an empty table. The count is logged as "Snap to edge -  Point Count: ".

The edge test depends on the processing mode. In mode 0 I run a 3×3 Laplacian on each of the first three bytes of the four-byte pixel. It counts as an edge if any channel's magnitude exceeds Raw_Edge_Limit (210). Otherwise I read Hit_Mask. A pixel is an edge when it is a hit (value 1) and at least one of its eight neighbours is not. That gives the inner border of the region, so the pointer lands on a highlighted pixel.

Edge cases drive most of the guards. Edge_Snap clears Snapped_To_Edge first and returns early in several cases: for the tools from MTOOL_WIDTH through MTOOL_AUTO_CIRCLE, without a current job or in-use slot, and for pictures under 3×3. It also refuses a source whose size does not match the picture. This matters for the mask before the first processing pass, when Hit_Mask_Width and Hit_Mask_Height may still differ. The pointer is truncated, and the check is written so that NaN and huge values fail. Candidates must lie more than r pixels from the border. The bounds also take the tighter of that and the one-pixel margin. The 3×3 reads therefore stay inside even if Snap_Edge_Radius changed after the table was built. The first offset that hits wins, and that is the nearest one because the table is sorted.

Angle_Snap measures from Stage_Compensated_Start_X, so on the live picture the start point follows the stage, and from Live_Measure.Y_Start. It converts the atan2 result to degrees, folds it into [0, 360) and then modulo 180. It snaps only when the angle is within Snap_Angle_Tolerance of 0 or 180 and the vertical offset is under 6 pixels. Only the horizontal is snapped. I considered snapping verticals or every 45 degrees, but the request is for the horizontal only. When it snaps, Pointer_Y takes the start row and Snapped_To_Angle becomes 1.

Tests should pin several things. For a fixed radius the offset table must have the same order every run, with the nearest ties first, and must contain no offset beyond r. A raw image with a single bright pixel near the pointer must snap to the nearest qualifying pixel. Pixels within r of the border must never be chosen. A mismatched mask must leave the pointer untouched. A NaN pointer must do nothing. Angle snapping must happen at small angles with |dy| < 6 and must not happen at dy ≥ 6 or near vertical.